Every modifier settings form that shows a single float value builds its edit field by hand. Each one writes a lambda that formats the getter to a fixed number of decimals, and another lambda that looks up the modifier and calls the setter. This eight-line block is copied for Twist, Noise, Taper, Inflate, Push, and the axis-deformer and animated-UV forms too. Adding a field or changing one takes far more code than it should, and a wrong modifier class or getter is easy to miss in review. I want each bound float field declared in one short line, with the same behaviour as now.

Right now each float field in these forms is a call to AddFloatEdit with four pieces of information. The first is the position and width. The second is a TFieldText built with FieldText<M> from a lambda that calls SettingsFixedText(k.GetX(), decimals). The third is an optional fallback. The fourth is an apply lambda that does ModifierAs<M>() and, if that is non-null, calls SetX(v). Twist's Angle uses 2 decimals and a 0.0f fallback. Noise has Strength with 3 and 0.1f, and Scale with 3 and 1.0f. Taper Amount uses 3 and 0.3f. Inflate Width uses 4 and 0.05f. Push Amount uses 3 with std::nullopt. The only things that change from one field to the next are the modifier class, the getter, the decimals, the fallback and the setter. The rest is boilerplate, and it repeats the class name three times per field.

I'll add a protected member template next to AddFloatEdit in the form base class, called AddFloatField<M, TGet, TSet>. It takes X, Y and W, then a getter as a pointer to member `TGet M::*`, then the decimals, the optional fallback, and a setter as `TSet M::*`. Inside it builds the same two lambdas and forwards to AddFloatEdit. Because M is deduced from the member pointers, a call site like `&TNoiseModifier::GetStrength` fixes the class. A getter and setter from two different classes will then fail to deduce, so that mismatch cannot compile. I use pointer-to-member rather than asking callers for a generic callable. Plain callables would leave the lambdas at the call sites, and that is the noise I am trying to remove. Taking TGet and TSet as deduced function types keeps the template from guessing at const or noexcept qualifiers. The only requirement is that `(m.*Get)()` can be called on a const M, which means the getters have to be const. They already are, since the current lambdas call them through `const T&`.

The function returns the QLineEdit*, so call sites can still chain setObjectName. Push also keeps its local `amount` pointer for the resize to 80×20. The object names, positions, widths, decimals and fallback values all carry over unchanged, so widget lookup by name and the layout stay the same. The apply lambda captures `this` and the setter, and still asks ModifierAs<M>() on every change. So it keeps the same safe behaviour when the form is no longer bound to a modifier of that type. The text lambda captures Get and Decimals by value. That is cheap, and it avoids any question of what happens after BuildControls returns.

There is one edge case to watch. If a getter or setter is overloaded, taking its address becomes ambiguous and needs a cast. That probably doesn't happen for these simple accessors, but it is the first thing I'd check if a call site fails to compile. The templated AddDirectionAndPivot in the axis-deformer forms also benefits, since `&M::GetDirectionDeg` works with a dependent M.

The same rewrite applies to the Bend, Skew and Stretch forms and to the animated-UV Offset field, so the old pattern goes away everywhere. I'll leave AddIntEdit and AddLiveEdit alone for now. Their shapes differ enough that folding them in should be its own step.

For tests, the existing form tests that find edits by object name should keep passing unchanged. Each field should show its value at the stated number of decimals. For example, Inflate Width should show 4 decimals and Twist Angle 2. Entering a value should reach the setter, and a blank or invalid entry should fall back to the value given, 0.1f for Noise Strength for instance. Push, which has no fallback, should still behave as it does today.